A DXF import only guards block-reference expansion. Curves and texts at the top level can still be flattened into any number of polylines and points, so a small file can take unbounded time and memory. It should be refused as a whole once it passes a budget of entities and points. When that happens, the drawing must be left exactly as it was, with a clear report, rather than half filled. An abort should behave as it does today: the report says aborted and what was already made stays in the drawing, unselected. The DXF reader's own limits should set the budget.

Today `DxfImport::Expand` asks `DxfInsertExpansion::Fits` whether the block references stay under the ceilings. That call only counts. It then clears the selection and expands each reference, reporting `ReadReport::LimitExceeded(why())` if a ceiling is passed. `Convert` then turns each expanded object and each top-level entity that makes runs or is a point into `Dw_Lines` or `Dw_Point`. `Place` adds each one to the drawing at once and records it in `added_`. On success everything in `added_` gets selected. On abort the report says aborted and whatever was placed simply stays.

Two things are missing. First, nothing bounds what `DxfShapes` makes for top-level curves and texts, neither the number of runs nor the points in them. Only the block expansion has a ceiling. Second, because `Place` writes straight into the drawing, a refusal partway through could not leave the drawing untouched even if we had one.

I'll give the importer a `BudgetCounter` built from `dxf_limits().made`. Everything the import makes gets counted against it. The expanded objects are counted in one go after expansion: their number plus `expansion.points_made()`. Each run from `DxfShapes` costs one entity and its point count, and each point costs one entity and one point. `Convert` needs a third outcome, so I'm replacing its bool with a small `Step` enum that separates abort from over-budget. The `kLines` branch takes nothing, because those objects were already counted with the expansion, and counting them again would charge them twice. The budget has to be taken before `Place`, so nothing over budget is ever placed.

Instead of adding to the drawing as I go, `Place` hands objects to a `DetachedEntities` holder. Over budget, `Run` reports `budget_.Refusal("the drawing")` and discards them, which leaves the drawing as it was. On abort it commits them unselected, which keeps today's rule that what an abort leaves stays. On success it commits them selected. I could have kept adding directly and removed `added_` on refusal, but that means undoing undo records and redrawing for objects that should never have shown up. Holding them detached is simpler. The selection clear moves from before expansion to just before the commit, so the selection still ends up cleared on both paths. I'm dropping the `create_cmd(nullptr)` call on expanded lines because the commit should now own undo bookkeeping for everything made. Whether `Commit` really does that for every object still needs a look.

On the expansion side, `Fits`/`why()` give way to `Plan`/`refusal()`, and `refusal()` returns a full `ReadReport`. `Expand` and `CFileModule::BreakDxfInsert` both switch over. In `BreakDxfInsert` the test becomes `exceeded()` instead of a non-empty `why()`. As far as I can tell `why` was only set when a ceiling was passed, so the meaning should hold, but I should check that a `Plan` stopped by abort can't slip through there. The old `Times`/`Plus` helpers turn into the shared saturating helpers, so the counts they made still saturate rather than wrapping.

Tests should pin down several cases. A file whose top-level curves alone pass the points budget must be refused with the budget report, and the drawing must keep its previous entity count. A file whose expansion stays within the block ceilings but passes the import budget must also be refused with nothing added. Expanded lines should be counted exactly once. An abort mid-import should leave the converted entities in the drawing with the selection empty. A normal import should still end with everything it made selected.